The errors raised while sending and reading framed messages to and from the application server are still written in English. Examples are a message too large to send, a connection closing in the middle of a message, a message not complete in time, a restart that carries bytes, and a message refused for its size. The rest of the user-facing text is in Portuguese and comes from the message catalogue, so these errors reach the user in the wrong language. They should read in Portuguese, come from the same catalogue as everything else, and keep the same details: sizes, limits and the time allowed.

Today the framing code builds its error text inline. Send throws ENetError with "A message of N bytes is too large to send". ReadPieces throws ENetError when ReadExact reports the connection closed mid-message. When the deadline runs out, it turns the ETimeout into EFrameRefused, giving the allowed time as whole seconds ("N s") when the millisecond count divides by 1000 and as "N ms" otherwise. It refuses a restart word that carries a nonzero length. It refuses a message whose announced size, alone or added to what came before, exceeds the allowed limit, which is the smaller of limits.maxSize and kMaxFrame. All of these strings are English and reach the user through whoever catches them.

The catalogue already has the machinery: Message(Msg, args) puts arguments into %1, %2 slots of Portuguese text. The entries I need are ClosedMidMessage, MessageTooLarge, MessageIncomplete, MessageRestartCarried and MessageRefused. I add them beside the ones the socket code needs, so the whole connection layer speaks one language. Each throw site then passes its numbers as strings to the matching entry. The exception types stay as they are, so callers that tell ENetError from EFrameRefused behave the same.

The awkward part is a name clash. This file already has a type plat::Message, the frame message that ReadMessage returns with its text and its takes-pieces flag. The catalogue declares a function also called Message in namespace plat. Once the function is declared, the plain name refers to the function, and the struct can no longer be named that way. I could write "struct Message" at each use, or rename the frame type throughout the project. I prefer to keep the rename local. Before including the catalogue header, I declare an alias, FrameMessage, for the frame type, and use that alias in ReadMessage's signature and return. This leaves the header and every other user of the type untouched. The cost is the unusual include placement, and a comment explains why it sits there.

Some details need care. The incomplete-message text keeps the unit inside the argument, so the "1 s" versus "300 ms" choice stays in code and the catalogue text only says "em %1". For the refused message, the old text said "N bytes or more" when earlier pieces had already been counted (before nonzero). The size argument now carries "N bytes" or "N bytes ou mais", and the catalogue entry puts "bytes" after the limit, which the old English left off. The closed-mid-message case shares its entry with the socket's own ReadExact failure. The two used to differ slightly in wording and now read the same.

The socket code gets the same treatment for resolve, wait, connect, listen, broken-connection and no-answer errors. The connection class's remaining inline strings go to Portuguese too. I should still check whether anything else in the project matches on the old English text, such as tests or logs that look for "too large" or "not complete". Those would break silently.

A test should trigger each refusal and compare the exception's what() with the catalogue text and its arguments filled in. It should cover an oversized send, a close after a partial header or body, a timeout with a whole-second limit and with a millisecond limit, a restart word with a nonzero length, and an oversize both on a first piece and after earlier pieces, to get the "ou mais" form. It should also confirm that ReadMessage still returns the text and the takes-pieces flag unchanged.